Some temporary files are still made with mkstemp-style names: the StarDict index cache, extracted MDD resources, and the fallback scratch file for complex entries. A writer killed mid-write leaves such files behind, and cleanup cannot tell them from a user's files. Every temporary should follow the programs' one checked naming rule, so that leftovers can be cleaned up reliably.

Today createTemporaryBeside does three things at once. It derives the folder and the "NAME." prefix from the path, removes leftover temporaries of that prefix, and then loops up to 100 times, opening pathJoin(folder, CZOutputFile::temporaryName(prefix)) with O_EXCL and mode 0600. Other callers can't reuse that loop. CComplexTemp needs a name in /tmp that is not beside any target. The MDD resource writer wants its own short ".mdd-" prefix, because a resource name may be as long as the folder allows. So those callers fall back to mkstemp or mkstemps, whose XXXXXX names isTemporaryName would never recognise.

I'll split the creation loop out into createTemporaryIn(folder, prefix, tmp) and leave createTemporaryBeside as a thin wrapper: derive folder and prefix, clean up, delegate. Only the wrapper does cleanup, since a bare folder plus prefix doesn't say which leftovers are ours to take. The header comment should state the single naming rule. The call sites move over, and the StarDict cache now uses createTemporaryBeside. A test should pin down that a killed cache writer's well-formed temporary is removed by the next write. Names with a wrong check digit, the old six-character form, or another file's prefix must stay.